The simulator test file, like several neighbouring sources (the main window, the world-view benchmark and the simulator window), has drifted from the project's formatter settings. Its includes are out of alphabetical order, and some long lines overrun the column limit while some short bodies are split needlessly. The result is that running the formatter produces unrelated noise, and a format check would flag these files. I want this file brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

The test file currently has two include blocks that are not sorted. The process support header sits before the world file header, and the common qt_text header sits before the app simulate_commands header. Both orderings go against the lexical order the formatter imposes. Elsewhere the file mixes styles. The one-line `code` helper runs past the column limit, while `haveCompiler` is spread over three lines even though its single return fits on one line. A few assertions are also too long: the QCOMPARE of the `lblSimVarA` label text against "A 1000", the QVERIFY2 whose message is built from `snap.sample.vars[0]` and `snap.nowUs`, and the `test::shoot` call for the "simulator_rows" screenshot.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The same pattern shows up in the sibling files: the `btnSimulate_` text in the main window, the `prepareRun` call and the duration pushes in the benchmark, and the LED colour table and the label formatting in the simulator window. I'll reformat all of them together so one pass of the tool leaves the tree unchanged. Fixing just this file would leave the check failing on the others.

I'll make no structural edits of my own and simply take the formatter's output as it stands. In some places it wraps differently from how I would by hand. For example, it breaks the QVERIFY2 right after the open parenthesis and puts each argument on its own line. I'll keep that anyway, because any hand-tuned layout would just be rewritten on the next run. Reordering the includes is the only change that could in principle affect behaviour. These are ordinary project headers with include guards, and the test already compiles with all of them present, so swapping their positions should not change the result. I'll still confirm it builds afterwards, in case some header quietly relies on another being included first.

Every expression stays the same. The expected value `std::min(900, ...)`, the tolerance of 100, the "%1 at %2 us" message, the "A 1000" string and the "FLOWTILE_SCREENSHOTS" environment name are untouched. The `code` helper still forwards to `row(model::Code, model::cell::Code, 0, 0, ...)`, and `haveCompiler` still accepts either tcc or gcc.

No new test is needed, because nothing observable changes. The checks are to build and run the existing simulator tests and make sure they pass exactly as before, then run the formatter in check mode over these files and confirm it reports no differences. That confirms the files are stable under the tool and that the include reordering did not break compilation.